When a terrain description's tiles do not cover its rectangle exactly once, the report is often less useful than it could be. A description read from a pipe only gets grid squares named, even when a fault lies alone in its square and could be placed exactly. A description whose tiles simply stop short of the declared size gets reported as a large uncovered area, instead of pointing at the declared width and breadth. At a crowded place, the tile most likely at fault can be counted rather than named. And a file that changes between readings can yield a wrong report. Reports should point users at the lines they need to fix.

Today ReportCoverFaults takes the check, one line where the rectangle is declared, and an optional TileScan. With a scan, it reads the tiles twice more: once to collect the weighted corner points inside the squares the check flagged, and once to gather the tiles at each place. Without a scan it can only name grid squares. The cause is that each square of the check holds just a keyed hash sum. That says whether something went wrong there, but not where. So a pipe gets squares, and a terrain whose tiles end short of the declared size shows up as a gap along the far edges, with no hint about the size lines.

I want each square to also keep the sum of weights and the weight-scaled x and y. When a square holds exactly one point, those sums give the point directly, with no rereading. The check should also record how far the tiles reach in x and y. Then ReportCoverFaults can take both size lines (TotalTargetWidth and TotalTargetBreadth) instead of one line. When the reach falls short, it reports the shortfall on those lines. If what the tiles reach is covered exactly once, nothing more needs saying. I prefer this to adding another scan or a special case in FaultsOf, because the check already sees every corner. WeightedPoint should move next to the check, probably into cover.h, since both sides now use it.

The scan is still needed for squares that hold several points, and for the tiles at each place. When describing a place, I want the tile that most likely moved named first, judged probably by how many of its edges match the place's edges, whatever the count. kMostNamed then counts only the others. A rereading that differs from the first is a real edge case. TileScan should return false when the description has changed, probably checked by running a fresh CoverCheck over the rescan via a copy that keeps the same key. In that case we fall back to the same reporting used when there is no scan.

Tests should pin down several cases. A moved interior tile's line must appear on both the gap and the overlap. The same input read through a pipe should still give exact places for single-point squares. A terrain declared larger than its tiles should get findings on the size lines only.